The main window can only import PDFs, and only through the File menu's file dialog. Lecturers mostly keep their talks as PowerPoint, Keynote or OpenDocument decks. To use one today they must export it to PDF by hand first. They want to choose a slide deck directly from the File menu and get a show made from it. They also want to drop a PDF or a deck onto the window to import it.

Today the main window's header declares `importPdf`, which asks for a PDF and emits `pdfImportRequested`. That signal is the only import path out of the window. The controller behind it needs a parallel entry point for decks. So I declare a matching `importSlides` slot and a `deckImportRequested` signal carrying the deck's path. The controller connects that signal to a deck import command, the same way it already handles PDFs. Keeping the two signals separate, instead of one generic import signal, leaves the existing PDF wiring untouched. The window still only picks a file, and the controller does the work.

For drag and drop I override `dragEnterEvent` and `dropEvent`, with the constructor turning on `setAcceptDrops`. This needs forward declarations for the event classes and `QMimeData`. One static helper scans the dropped URLs and returns the first local file that is either a deck or a `.pdf` in any letter case. Both event handlers share it, so "accept the drag" and "what the drop imports" cannot disagree. If nothing is importable, the drag is not accepted and the drop does nothing. Tests should check that a dropped deck emits the deck signal and a dropped PDF emits the PDF signal. They should also check that an unrelated file or a remote URL emits neither.